Each fuzz target creates and cleans up its own temporary folder in its own way. The xlsx target makes a private folder under /tmp and only tries rmdir at exit, which fails if files remain inside. All targets should keep their files in one shared work area, each in its own named subfolder.

Today the xlsx fuzzer has a static char template, "/tmp/qern-fuzz-xlsx-XXXXXX". It fills it with mkdtemp on first use and registers an atexit handler that calls rmdir. That handler only removes an empty directory, so any file the spreadsheet code leaves behind keeps the folder around. The other targets each have their own variant: a RunFolder helper, or mkdtemp with remove_all handlers. I want this target to take its folder from the shared fuzz support instead, through fuzz::Folder("xlsx"). That call makes a subdirectory of the work folder with mode 0700 and accepts EEXIST. Whether the work folder is removed at exit still needs a look in the support header.

Folder() here still has to return a const char*. Returning c_str() of the reference that fuzz::Folder hands back should be fine, because std::map nodes do not move and the stored string is never changed after it is made. The local mkdtemp, the atexit handler and the static buffer all go. A test should check that files land under the work folder's "xlsx" subfolder and that repeated calls return the same path.